The calculation-example scene is drawn only for the density and motion tasks (liquid density, solid density, uniform and non-uniform motion). Heat, melting, Ohm's law, electric energy, electric power, and series and parallel resistors still have no picture, so learners see just the bare form for them. These seven tasks should get a scene with the same guarantees as the existing ones: every used box has a place inside the scene, nothing overlaps, and every frame kind draws without leaving the scene. Electric energy involves a start time and a finish time, so it needs the same start and finish time boxes that non-uniform motion has. Tasks that have no scene yet, such as liquid pressure and lever, must still report that none is available.

Today the layout tests iterate over kSceneTasks, a four-element array covering the two density tasks and the two motion tasks. They check that CalcScene::layout gives each used box of a generated example a rect inside the scene without overlaps, and they expect timeBoxes only for NonUniformMotion. The drawing test renders a list of task and frame pairs, then checks that the area outside the scene stays black and that the bottom-right corner of the scene is not. The availability check lists LiquidPressure and OhmsLaw as tasks without a scene.

The need is to extend scenes to Heat, Melting, OhmsLaw, ElectricEnergy, ElectricPower, SeriesResistors and ParallelResistors. Most of the work is in the scene code itself: per-task layouts, and new frame kinds. Judging from how the tests construct them, the frame kinds are HeatFrame, MeltingFrame and CircuitFrame, with CircuitFrame shared by the electrical tasks. The tests have to follow. kSceneTasks grows to eleven entries so that the layout and overlap checks, run over the 60 seeds, cover every asked variant of the new tasks. OhmsLaw now has a scene, so the negative availability check needs another task that still lacks one; Lever is a good choice, kept next to LiquidPressure.

ElectricEnergy asks for a time span, so rather than invent a separate box shape I reuse the existing start and finish time boxes. The layout flag timeBoxes becomes true for ElectricEnergy as well as NonUniformMotion, and the test's expectation says exactly that. One catch: the start box for an energy example probably cannot have the same size as a motion start box, maybe because it holds a different kind of value. So SceneLayout gets a startBoxSize field and formPlaces uses it for the TStart places instead of the fixed Layout::kTimeBox. The finish boxes keep kTimeBox. Reading the size from the layout is better than branching on the task in the test, because the test then checks whatever the scene really draws.

For drawing, I add extreme frames to the existing list. A heat frame uses the values 30 and 200. Melting gets two frames: one at 1 and 20, and one at 0 and −15, which covers both the true and false state and a value below zero. Two circuit frames are added. One is for ParallelResistors with a last value of 0. The other is for ElectricEnergy with a last value of 100, probably the full time span, which also exercises the time boxes while drawing. The existing mismatched-frame and no-frame cases stay, so a frame of another task still falls back to the generated example.

The tests must pin down four things. Every new task is available and lays out its used boxes inside the scene without overlap. Only the two timed tasks get time boxes. The start-box size follows the layout. Every new frame kind at its extremes draws without spilling outside the scene.